Every code highlighter, the SQL one included, repeats the same setup: creating the common Comment, Identifier, ReservedWord, Number, Space, String and Symbol attributes with their default styles, mapping tokens onto them, and declaring default attributes, break tokens, default filter and language names. Each also keeps its own copies of small scanning loops and character tests. These copies drift apart and make every highlighter longer than it should be. I want the SQL highlighter moved onto the shared setup the Java, Perl and Python highlighters are getting, with tokens, colours, styles, names and filters left exactly as they are.

At present the TVeSQLSyn constructor builds all seventeen attributes by hand, sets italic or bold on several of them, and maps each token kind in a long MapTokens block. It then calls SetDefaultAttributes, SetBreakTokens(tkNull, tkSpace, tkUnknown) and SetDefaultFilter(SVeFilterSQL). It also overrides IsFilterStored, GetFriendlyLanguageName and GetLanguageName with one-liners, and defines its own IsDigit and IsLetter in an anonymous namespace. The Java, Perl and Python highlighters carry the same boilerplate, and those are moving onto TVeCodeHighlighter together with this file. So the SQL highlighter should derive from it as well, passing CodeTokenKindsOf<TVeSQLSyn>() and the triple of "SQL", SVeLangSQL and SVeFilterSQL.

Under that arrangement the base owns the seven common attributes, their default styles, their token mappings, the defaults, the break tokens and the filter and language-name overrides. TVeSQLSyn only adds what is SQL-specific. I can fold each MapTokens call into the AddAttribute overload that takes the token list and style, which keeps each attribute's name, caption, token and style in one call. One SQL peculiarity has to survive: Identifier used to cover both tkIdentifier and tkUnknown. The base presumably maps only tkIdentifier, so I keep an explicit MapTokens(IdentifierAttri, {tkUnknown}). It must come before SetAttributesOnChange, as the other mappings now do. I still need to check that the base gives Comment italic and ReservedWord bold, which SQL relied on. I also need to check that the stored attribute names are unchanged, since saved settings look them up by name. The order in which attributes are enumerated may shift now that the common ones are created first, and anything depending on that order needs a look.

The scanning code gets the same treatment through the base's helpers. The '#' comment in MySQL and the '--' comment both become RestOfLineToken(tkComment). Every "tkUnknown, advance one" branch becomes SetToken(tkUnknown, 1), and the digit and letter tests become IsAsciiDigit, IsAsciiLetter and IsAsciiIdent. IdentKind's bucket walk becomes FindWordKind, which returns a negative value when nothing matches, and I fall back to tkIdentifier. Before relying on FindWordKind I need to confirm it sets fToIdent and fStringLen the way the old loop did, because IsCurrentToken and later code depend on them.

NumberProc is the delicate part. The old loop accepted digits and '-', and accepted '.' unless the next character was also '.', so a range like 1..2 stops before the dots. I pass ScanNumber a predicate for '-' and digits only. That is correct only if ScanNumber itself handles the single-dot case and refuses '..'. I have to verify that rather than assume it. In CommentBodyProc the empty-line check becomes AtLineEnd(Run), which must treat end of buffer, LF and CR the same way the old condition did. The close search becomes ScanPastPair('*', '/'), and I reset m_range to rsSqlNormal only when it reports finding the pair, so an unterminated comment still carries into the next line.

Other approaches were possible. I could keep the explicit attribute code and share only the helpers, or have the base expose hooks per attribute. Neither removes the duplicated name, caption, style and mapping data, and it is that data which drifts between highlighters. Letting the constructor arguments carry the per-language identity keeps each subclass down to what actually differs.

Tests should pin down the list of attribute names and captions with their styles, including Identifier coloring unknown characters. They should cover the language name, friendly name, default filter and whether the filter is stored. For scanning, tests should check numbers such as 12-3, 1.5 and 1..2, '#' and backtick in MySQL against another dialect, '--' comments, and a block comment that spans lines and one that closes mid-line. They should also confirm that keyword, datatype and table-name lookup still classify words the same way.